When the wizard opens during startup on Linux, its images cannot be loaded. The app only knows how to decode PNG through wxImage, not the bundled BMP and PNG files the wizard loads as bitmaps. Startup should open the wizard with its images loaded.

Right now StashwellApp::Initialize calls wxApp::Initialize and registers only a wxPNGHandler with wxImage. The wizard is the last step of "startup" and runs modally. It probably loads its artwork as wxBitmap from bundled resource files. Nothing registers a wxBitmap handler for those, so the loads fail. The kpBMPBundledFileHandler and kpPNGBundledFileHandler classes already exist in common. I'll register both with wxBitmap::AddHandler in Initialize, right after the image handler. Initialize runs before OnInit, which is where startup and the wizard happen, so the handlers are in place in time. Adding them to wxImage instead would not help, because the wizard goes through the bitmap handler list.

The startup test calls OnInit directly and never runs Initialize, so it has to register the same two handlers itself. It also needs a CallAfter that ends any wxWizard with wxID_CANCEL so the modal loop can return. The test should then pin down that OnInit succeeds with no alerts. It should also check that the DiscoveryProxy, NestrelProxy and UserProxy are registered and that the WizardMediator exists.